Many test fixtures each build the same thing by hand: a terminal test harness, a shell session on that harness's terminal, and often their own helpers for reading the screen and adding records. The startup tests' fixture is one of them. It should use the common test window that the other suites are moving to, so the setup lives in one place and behaves the same in every suite.

StartupFixture declares its own rt::testing::Harness h and shell::Session s. Its constructor moves the HarnessOptions into the harness and builds the session on h.terminal() with empty settings. The fixture's helpers and the tests use h and s directly, for example savePassword, which writes into h.dataDir(). The datafiles, agency, settings, sales-limits and sales fixtures are being changed to derive from qbtest::Window in tests/support/window.h. I want this fixture on the same base so the harness and session come from one place.

I will have StartupFixture inherit publicly from qbtest::Window. Its constructor will forward the options to Window, and the two members go away, since the base provides h and s under those names. This fixture has never set edgesLeave, a user, nven or indexes, so I pass no setup and rely on the base defaults. I still need to check that those defaults match the old behaviour: no edge-leave setting and untouched globals. I also need to check that the base builds h before s, as the old member order did, because s is built from h.terminal(). The harness include changes to the window header, and pressExit still takes a Harness&, so that header probably brings it in. The existing startup tests have to pass without any change to them. That proves the setup is equivalent.